Once an MP3 is open, the editor keeps working through its path, and it cannot tell whether that path still names the file it opened. If the file is edited in place, truncated, renamed, deleted or replaced by another file while it is open, later reads, the saved fragment copy and playback can quietly use different bytes from the ones that were scanned and shown. The controller should know the file it opened, refuse an open whose file changed partway through, and report afterwards whether the source is unchanged, moved, or changed.

Today Mp3Controller::Open opens the ifstream first and then, almost as an afterthought, a raw descriptor that exists only for the kernel's range copy. If fstat fails or the file is not a regular file, that descriptor is silently dropped, and nothing records which file the descriptor and the stream actually refer to. The scan and the optional PreDecode then read through the path. A rename, replace or in-place write at any of these points goes unnoticed, and nothing afterwards can ask whether the source is still the same.

I want the descriptor to come first. It is a handle that keeps the file alive through a rename or delete, so recording device, inode, size and mtime from it gives a fixed reference. The stream opens by path after that, so I check with IsAt that the path still names the same inode, which confirms both handles see the same file. After the scan and pre-decode I run a full Check and fail the open unless the result is Unchanged. From now on a non-regular file or a failed open() makes Open fail, where before it only dropped the range-copy descriptor. Every failure path goes through CloseSource, which must also clear the identity. GetSourceState takes the recursive mutex and checks against m_Info.m_sPath.

The WAV parser needs the same treatment, and the callers do too: the envelope copy has to refuse a source that is not Unchanged, and playback can fall back to the kept descriptor for a Moved file. Tests should cover a rename, an in-place rewrite and a truncation after open, each producing its expected state, and a file replaced between the descriptor open and the stream open making Open fail.